When the MIDI output port or its server disappears during playback, the song keeps playing and every later event fails to send, so errors pile up. Playback should stop once the device or server is gone, and the user should see the error only once.

Right now MidiFileMidiEvent sends every played event through MidiOut_->SendEvent as long as MidiOut_->IsOpen() is true. If the port is unplugged or the sequencer or JACK server goes away, SendEvent throws EmidioutputError on every event. Nothing stops the song, so the user gets a stream of identical failures. The reworked output service now reports a reason code with each error, and TMidiOutErrc::DeviceGone and ServerGone tell a lost device apart from transient failures like BufferFull or SendFailed.

I'll catch EmidioutputError around SendEvent and check Code() against those two codes. I won't stop playback inside the MIDI event callback itself, which runs in the middle of the file's step. Instead I'll queue actPlayExecute with QTimer::singleShot(0, this, ...) and check session_->MidiFile.Playing() when it runs, so the toggle only stops a song that is still playing. Then I rethrow, so the engine reports the error as it does now. I assume the engine reports it only once; that still needs a look. Other error codes are caught by the new handling too, but they only rethrow, so playback carries on as it does today. A test should remove the device mid-song and check that playback stops and the error is reported exactly once.